The key handler reads and writes the conversion state through loose globals: candidate count and open flag, code length, code-complete flag, and association flag. It also uses a local helper pair that resets the candidate slots by hand. Nothing owns this state, so a test session or a fresh input process cannot reset it in one step, and each file keeps its own idea of what "no candidates" means. The conversion state should have one clear owner that can be reset in one place. Key handling should behave exactly as it does today.

Right now the character path works directly on bare globals. CandidatesExist compares CandidateCount with kFirstCandidateSlot. ResetCandidates zeroes CandidatesOpen and puts CandidateCount back to kFirstCandidateSlot. CodeComplete, CodeLength and AssociationShown are read and cleared in several places. The rules in HandleCharacter follow from that state. A code key after a complete code commits candidate '1'. A digit selects on the open page. '=' and '-' page, as do the page scan codes and, when enabled, comma and period. Comma, period, semicolon and quote pick the second or third candidate. Punctuation commits the first candidate together with the symbol. Ctrl+N deletes the last key. Anything else drops the list and passes through.

The lookup and association code is moving away from shared globals. Lookup now fills its own outcome with listBytes, codeComplete and exactIndex instead of writing ListBytes and CodeComplete directly. Dictionary tables sit behind Tables. The harness now calls a single ResetProcessState where it used to call four separate resets and a SetMode. This file has to follow. The conversion fields it touches become members of Conversion: CandidatesOpen, CodeComplete, CodeLength and AssociationShown. The local CandidatesExist/ResetCandidates pair goes away in favour of shared helpers, HasCandidates, DropCandidates and CandidatesInList. That keeps the kFirstCandidateSlot offset in one place instead of spreading it across every comparison here.

I could keep the local helpers and only rewrite their bodies. But other files need the same "is there a list" and "drop the list" questions, and a second copy is how the offset arithmetic drifts apart. Pushing the offset into a count of real candidates also makes the thresholds easier to read. "Exactly one candidate" is CandidatesInList() == 1. "There is a second candidate" is >= 2, which replaces CandidateCount > kFirstCandidateSlot + 1. "There is a third" is >= 3, which replaces > kFirstCandidateSlot + 2. I have to get these off-by-one translations exactly right, because they decide whether comma or semicolon selects or falls through to rule 8 or 11. DropCandidates has to clear both the open flag and the count, as ResetCandidates did. Otherwise the digit rule, which tests CandidatesOpen and not the count, could fire on a stale page.

The include paths change too. The input context and message queue now live under context/, and symbol conversion, mode state and the new state headers live under engine/. QueueMessage at the start of a composition and IsModeOn(FullWidth) in CommitCharacter need those headers. The handler's order of operations stays as it is. For example, it still drops the candidates before Select and ClearCode, and CommitCharacter still clears AssociationShown before committing the symbol.

A few edge cases need care. In rule 1 the list is dropped and the code cleared before the new key is appended, so SingleCompleteCandidate sees the count from the fresh lookup and not the old one. Rule 8 clears AssociationShown even though its guard already requires it to be zero. I keep that as it is rather than change behaviour during a move. Rule 9 drops the candidates before DeleteLastKey, which relies on the lookup refilling them. Any other file that still writes the old globals would now diverge silently from Conversion, so I still need to check the remaining callers.

The test should be the existing session harness. It resets everything through one call, loads the dictionaries, fixes the clock so that date and time candidates are stable, and checksums the candidate lists. Key sequences should cover auto-commit of a single complete candidate, digit selection, paging both ways, second and third selection under the comma/period and semicolon/quote settings, punctuation commit, Ctrl+N, and pass-through. Their output should match what the handler produced before. Running two sessions back to back should show that no state carries over.